Every Art carries a full std::string for foreign markup, yet only Foreign art ever holds any. Documents with many paths and groups pay for an empty string in each object. Art that has no markup should spend almost nothing on it, and reading, copying and comparing markup must behave exactly as before.

Today Art has a public std::string xml member. SvgReader fills it for foreign elements, Editor::copyDeep copies it over, and this test file's ArtDifference compares it directly. AddContainers in the tests assigns a text element to a Foreign art. Only Foreign art ever sets it, so every other art carries a whole empty string. I plan to store the markup behind a std::unique_ptr<std::string> that stays null unless there is content. Access goes through a const accessor, xml(), which returns a static empty string when there is none, and a setXml that resets the pointer on empty input and reuses the buffer when one already exists. That keeps the empty state unique: an empty string never allocates. A bare unique_ptr member would push that logic onto every caller, so the accessor approach is better.

Every use has to move to the accessor. That means the reader, copyDeep, and in this file the comparison and the fixture setup. Other users of xml may exist, probably the writer, and they still need a check. Tests should confirm that foreign markup survives a read/write round trip and a deep copy, and that ArtDifference still reports a mismatch in markup.